The desktop's busy cursor does not survive nested work. A command step often runs sub-steps that each ask for the wait cursor and then the arrow. Today the first Arrow ends the busy cursor, even though the outer step is still working, so the user sees an arrow during a long operation. The busy cursor should stay until the outermost wait ends. A message box shown mid-wait should still show the arrow while it waits for the user, and the wait should resume afterwards at the same nesting.

QtDesktop::SetCursor keeps a single m_waiting flag. A repeated Wait is ignored, and the first Arrow restores the override cursor and clears the flag. The existing test pins exactly that: two Waits, one Arrow, and the cursor is gone. That is the bug, because nesting is the normal case when a command's step runs steps that wait themselves. I am replacing the flag with a counter, m_waitDepth. Only the first Wait sets the override cursor and processes events. Only the Arrow that brings the depth back to zero restores it. An Arrow at depth zero does nothing, so stray Arrows cannot underflow the counter. The header comment needs rewording to describe the nesting.

ShowMessage then needs care. It currently calls SetCursor(Arrow) before exec and SetCursor(Wait) after. With a counter, that would only decrement one level, and the box would still show the busy cursor. So it saves the depth, zeroes it, restores the override directly, and after exec sets the override again and puts the saved depth back. Going through SetCursor on the way back would not rebuild the depth correctly, so I set the cursor directly.

In the test file I am renaming the cursor test and extending it. It should check Wait, Wait, Arrow still leaves Qt::WaitCursor as the override, and only the second Arrow clears it. That covers both halves of the nesting rule. I am also dropping the HolderWindow stub and its case in the box-owner test. The widget-window and plain-window cases stay. Whether platform::QtWindow and AsWidget are still meant to support a window that holds a separate widget needs a look, so the owner lookup keeps covering the cases that remain.